The check for "the modern renderer is active" (initialised, and either the modern presentation or the classic enhancements on) is written out separately in more than one file. The copies can drift apart without anyone noticing. There should be one shared definition that every file uses.

In this file a static helper, RendererActive, decides whether the renderer is active. It returns 1 when g_Modern is initialised and either enabled or classicEnhancements is set. ModernPresentationActive falls back to it when the test override is negative, and ModernCullMarginX uses it for the wide margin. The frame-wait code has its own RendererRunning, which spells out the same condition again and then adds a device check. I will rename the helper to ModernRendererActive, drop the static, and declare it in the shared header with a comment. RendererRunning can then call it and only add the device != nullptr check.

I am not exposing ModernPresentationActive for this, because it honours s_activeOverride. RendererRunning needs the real state and must ignore the tests' override, so the raw function has to stay separate. Behaviour in this file does not change. A test should confirm two things: the presentation override still wins over the real state, and the cull margin still depends on the actual active state together with the 16:9 aspect.